The host is being reorganised so that the state of a running show (the scene slots, the image slots, the debug font) no longer sits directly on the host object, and the drawing device is reached through an accessor instead of a public owning member. The scene-slot host tests still read the scene count, the slot table and the device straight off the host, so they no longer build. They should reach that state where it now lives and keep checking exactly the same behaviour. That behaviour covers slot windows, deletion after the end time, scaled output, and a missing description file.

These tests drive a host through a script and then look inside it. They read `host_->SceneCount` and `host_->SceneSlotTable[i]` to check how many slots the script made, the first slot's name, whether a slot's engine scene exists yet, and whether the slot's scene pointer has been cleared. They reach the device as `host_->Device->...` to set the output size and read the presented frame. After the reorganisation, none of this is a plain member any more. The other sources show the pattern. The capture tool walks `host.show->Find<SceneTrack>()->SceneSlotTable`. The image tests read `host_->show->Find<ImageTrack>()->ImageCount`. The debug overlay takes its font from `show->DebugFont`. Everything that used `host_->Device->` or `Device.get()` now calls `Device()` and gets a plain pointer.

So the problem is only that this file still follows the old layout. The fix is to include the scene track's header and rewrite each access. Slot state goes through `host_->show->Find<SceneTrack>()`, and device calls go through `host_->Device()`. I could add forwarding members on the host, such as a `SceneSlotTable()` helper, so the tests would read as before. I don't want that. It would keep a dependency on the host that the split is meant to remove, and every other caller already goes through the show. Tests that read the state where it really lives also check that the ownership is wired the way the rest of the code expects.

I'll write the lookup inline at each assertion rather than caching the track in a local at the start of a test. The tests restart and advance frames between checks. Looking the track up each time avoids depending on whether the show keeps the same track object across those steps. That is probably true, but it's not worth relying on in a test. The cost is verbosity, which is acceptable here.

One edge case is that `Find<SceneTrack>()` returns a pointer I dereference at once. If a script somehow produced a show without a scene track, the test would crash instead of failing cleanly. For these scripts the track should always be there, since `<3D_SCENE>` blocks are parsed into it, so I accept the direct dereference, as the capture tool and the image tests do. For the device, `Device()` returning a raw pointer changes nothing about lifetime in these tests. It is only borrowed for one call at a time.

Nothing about the expectations changes. The first test still asserts two slots from three entries, because the third mode word creates nothing. It still checks that the first slot is named "plain.txt" and loaded while reading, and that the DYNAMIC slot is empty until its window. The first slot keeps its scene at frame 200 and is cleared at 201, and the second has its engine scene by frame 300. The scaled-output test still sets 160 by 128 with one sample, renders at demo time 100, and compares 2 by 2 blocks against the 64 by 64 frame. The missing-file test still expects the "ERROR! Brak pliku 3d!" box and a first slot that stays non-null.

The same mechanical update is needed wherever the old members were touched. That includes the capture session, the general host tests, the image tests, the shared fixture's `RenderAndRead`, and the debug overlay. I should still check for any remaining users of `ImageSlotTable`, `SceneSlotTable` or `Device` as members, in tools or samples. If these tests pass unchanged apart from the access paths, that shows the reorganisation kept slot timing and scaled drawing intact.